Reading a very long string from a file uses far more memory at its peak than the finished string needs. Each piece of plain text is decoded into a separate temporary and then copied onto the result, so large documents briefly hold extra copies. Peak memory during string reads should stay close to the size of the string being built, without slowing decoding.

Right now appendUtf8 walks long runs of plain text in pieces of about kPieceBytes and, for each one, calls m_utf8 on the byte view. That yields a fresh decoded string, which is wrapped in a QString and appended with out +=. Each piece therefore exists twice at once: the decoder's temporary and the growing out. Appending can also reallocate out and copy what is already there. I want the decoder to write straight into out. So I grow out by requiredSpace for the piece, decode with appendToBuffer at the old end, and truncate to the pointer it returns. UTF-8 never gives more UTF-16 units than bytes, so the reserved room always suffices. I keep the existing hasError and maxLength checks right after each piece.

The cost is slack. Resizing by one unit per byte leaves unused capacity when the text holds many multi-byte characters. So once string finishes, I squeeze out if the spare capacity is more than a quarter of its size. Pure-ASCII text leaves almost no slack and is not squeezed. Tests should cover long ASCII strings, long multi-byte strings spanning several pieces (correct content, capacity close to size afterwards), invalid UTF-8 still being rejected, and maxLength still being enforced.